The master reverb renders only through its one-frame-at-a-time loop, even on machines where the synth already picks a wider lane path for the voices. It should run on the selected lane path's render, giving the same bits, to cut the cost of the master chain.

Today renderMasterChain calls render on synth.reverb with the send bus, main mix and count only. The reverb therefore always goes through its scalar side-by-side loop, and the lane kernels chosen for the synth are never used for it. The kernel table now has a reverb entry with the same signature as renderSides, and render takes the sides function as an argument while keeping the underflow check around it. So the change here is just to pass the right function. I use synth.laneWidths, and when lanes.count > 0 I take the last entry's reverb kernel, which is probably the widest path that has been set up. Otherwise I fall back to renderSides.

When no lane widths are set up, the call must still behave exactly as before, and the count check covers that. Every path's reverb entry needs to be filled in, or this call crashes. That still needs checking across the kernel tables. A test should render the same send bus through renderSides and through each supported path's reverb and require identical main-mix output and identical ring state.